The voice benchmark does not measure what happens when a host floods a channel with packets that each claim to open a new talk spurt while someone else is already talking. We need to know how much CPU the listener spends refusing each such packet, and whether the real talker's audio still reaches the decoder under that load. Without this, a cheap denial of voice by take-over attempts could go unnoticed. The benchmark should print a per-packet cost, a core share at a realistic packet rate, and the counts of refused and passed packets.

The benchmark's main currently runs codecSpeed, then softwareLatency, stationCpu and mouthToEar. None of them feed a VoiceReceiver hostile traffic. The receiver probably keeps one talker per channel and refuses packets from other senders while that talker holds it. That refusal path is exactly what a flooding host would hammer, so I want its cost in isolation, with the talker still interleaved so I can see whether its packets survive.

I'll add a takeoverFlood step after codecSpeed. It wires a VoiceReceiver to a GsmCodecStage decoder, builds GSM 6.10 packets at 8000 Hz through voice_packet::build (so I need the VoicePacket header), and sends a million flood packets. Each one has a sender id from 1000 upward, cycling through 60000 values, and sequence number zero, so each looks like the start of a new spurt. Every 400th iteration, a packet from sender 7 with an increasing sequence goes in first. Sender 7 gets the channel at the start and should keep it. I time the whole loop with QElapsedTimer and divide by the flood count. That slightly overstates the refusal cost, because it includes the talker's decodes, but the talker share is small. I also scale the result to a percentage of a core at 10,000 packets/s. Driving the receiver directly, rather than through sockets, keeps network cost out of the number.

The output should show packetsRefused near the flood count, and packetsReceived equal to the talker count in sequence. If fewer talker packets pass, the take-over logic is letting the flood win. That is the property a unit test should pin down too: a held channel refuses new-spurt packets from other senders and still passes the holder's packets. Block contents are a constant byte because decode cost is not the point here.